Customer text and the document footer (setting 22) are split into lines separately in several places, and the splits disagree. When the GIIF subject text ends with CR LF, the fiscal receipt header probably gets a spurious empty customer line. Every printout should split these lines the same way.

Today TTextDocumentBase::PrintCustomer and TReceiptMgrBase::AddCustomerText each split CustomerText() on CR LF and drop a trailing empty part, because the GIIF text ends every line with CR LF. TTransakcjaModel::BuildReceipt, by contrast, splits the same text with kCrLf and keeps the trailing empty element. That element probably reaches one of the SetCustomerLineN setters as a blank line. The footer has the same kind of copy. Both printers split setting 22 on "\r\n|\n", and each guards the split in its own way: the text document uses HasDocumentFooter, and the receipt manager checks isEmpty.

I will declare two helpers in this header. The first is TTransakcjaModel::CustomerLines(), which drops the trailing empty line only when there is more than one part, so an empty name still yields one line. The second is a free DocumentFooterLines() that returns no lines for an empty setting. I am choosing these over a shared wrapping helper in the printing code because BuildReceipt needs the raw lines too. This header also needs a QStringList include. The QRegularExpression include moves from the printer sources into the model source. Tests should cover a GIIF text with a trailing CR LF, with and without it in BuildReceipt, an empty customer name, an empty footer, and a footer with mixed "\n" and "\r\n" line endings.